Rendering a WAV file through the tool throws away its descriptive chunks. A broadcast WAV's bext description, originator and reference, its LIST INFO tags such as artist and title, and its cue points are all missing from the rendered file, even when the output is WAV again. People who process tagged recordings then have to re-enter that information by hand. The wanted behaviour: a WAV output keeps the input's bext, LIST and cue chunks unchanged. When the output is another format, such as FLAC, the render gives a warning that the chunks were not carried over.

Right now openWav walks the RIFF chunks. It reads fmt and ds64 into buffers capped by maxHeaderChunk, records where the data chunk sits, and skips every other chunk by moving pos past its body and pad byte. The rendered output is built only from the audio, so nothing descriptive survives. The fix starts in the reader. When the tag is bext, LIST or "cue " and the body lies entirely inside the file, I read the body with readAt. I append the 8-byte header, the body and a zero pad byte for an odd length to a MemoryBlock. That leaves ready-to-write RIFF chunks, and the writer never has to understand them. The block goes into input->wavMetadata.

I copy whole chunks instead of parsing them into key/value pairs for JUCE's writer. Parsing would lose any fields JUCE does not model and would change byte layouts. I cap the total at a new maxMetadata of 4 MB, checked before each append, so a huge LIST chunk cannot blow up memory. A chunk that goes past that limit, or whose claimed size runs past the end of the file, is left out. A chunk is appended only if readAt succeeds. Chunks that come after an open-ended data chunk are never reached, because the walk stops there.

Other parts have to change too. AudioOutput::open needs to take the block. After the writer closes, commit seeks to the end, writes the chunks and patches the RIFF size. It skips this for an RF64 output or one that would pass 4 GB, and when the audio ends on an odd byte. renderFile adds a warning when the output does not take the chunks. A test should write a BWAV with INFO tags and cue points. It should check that those values read back the same from the 24-bit and 16-bit WAV outputs with the frame count unchanged, and that a FLAC output produces the warning.